In the shared test helper header, View8 and View16 on the decomposition store each copy the same long list of member pointers into their array records. The only real differences are the UV low-frequency pyramid (byte versus 16-bit) and the 16-bit-only ghost LF level. That duplication makes it easy to update one view and forget the other. Separately, the image-equality check used by the decomposition tests is local to one test file, so other tests cannot reuse it. The views should share their common setup, and image comparison should be available to every test through the shared header.

Right now View8 and View16 each build their record by assigning frames, FullScaleHFY, HalfSizeY, WeightLevelY, GhostLevelY, YHFPyramid, UVHFPyramid and GhostLevelRGB one by one. Between YHFPyramid and UVHFPyramid, View8 sets UVLFPyramid from the byte pyramid. View16 sets GhostLevelYLF, and it points UVLFPyramid at UVLFPyramid16. Adding a new shared member means editing both blocks, and nothing catches it if one is missed. I will pull the shared assignments into a member template, Common<A>, that fills any record type with those fields. Each view then adds only its own fields on top. A common base struct for the two record types would be another way to do this. I prefer the template because it leaves DecompositionArraysByte and DecompositionArraysShort untouched. It only needs both records to have members with those names and compatible pointer types. I still need to confirm that UVHFPyramid and GhostLevelRGB really have the same type in both records, since the template assigns them the same way. UVLFPyramid must stay out of Common because its source differs between the two paths.

The comparison helper, which lives in one test file under the name Same, moves into this header as SameImage. The more specific name lowers the chance of clashing with other helpers once it is visible to many tests. Its behaviour does not change. It returns false on any difference in width, height or m_nDim, and it returns false when the first image has no data. It then memcmp's each row over width × dim × sizeof(T) bytes using GetRow, so stride padding is ignored. Because it calls memcmp, the header now needs <cstring>.

Every call in the decomposition test file is renamed, and the local definition is deleted so there is only one. I expect no behaviour change. The existing reconstruction and worker-versus-render-thread tests already exercise both views and the comparison. If they pass unchanged, that confirms the refactor is sound.